The framer test that lets hours of 9600-baud feed pile up behind an open box is heavier than it needs to be. It builds four hours of feed. I want it to use two hours instead, and still show that every record comes through whole once the box closes.

HoursOfFeedWaitBehindABoxAndComeThroughWhole builds its feed from one-second blocks. Each block is ten 96-character records, and kFeed is set to 4 * 3600 * 960 bytes. The feed goes to the framer in kRead = 4096-byte reads while a box is up. The point of the test is the waiting and the whole delivery afterwards, not the exact length. Two hours is probably still far more than any buffering the framer does, so I halve the multiplier and leave the record shape and read size alone. Dropping to minutes would weaken the "hours of feed" claim, so I don't go that far. I still need to check what buffer limits the framer has.

One edge case changes. Four hours splits evenly into 4096-byte reads, but 2 * 3600 * 960 does not, so the last read is short. I need to check that the feeding loop handles a final partial read rather than assuming even division. The record count still works out, because the length stays a whole number of seconds. The comment above the test has to say two hours. The assertions should still require every record to arrive once, in order, after the box is closed.